The canvas frame's picture commands do nothing. Choosing Import Picture has no effect, and asking to open a copy of a picture from the style bar is silently ignored. Both should work as they do elsewhere in the editor, so users can bring images into a card.

Right now TFrame3::ImportPicture and TFrame3::OpenPictureCopy are empty bodies. The frame implements the StyleBarHost interface and exposes the import command, but neither path reaches any picture-handling code. Commands are enabled in the UI yet have no effect, which is worse than being absent. The frame already keeps a services_ reference (it uses it for EnableCurrentStyleCommand), so the main-window services are at hand to pass along.

I don't want to write import or open logic inside the frame. I'll include the picture_import header and forward to the shared helpers there. For ImportPicture I need the explicit ::quelda:: qualifier, because the member function has the same name and would otherwise hide the free function. OpenPictureCopy forwards the bitmap and file name to OpenPictureAsBackground. I still need to check that those helpers accept the services type and handle a cancelled dialog or an empty bitmap. A test should confirm that both entry points reach the helpers with the frame's services and the given picture and name.